Every caller that brings up the graphics plug-in passes the video settings to CreateGraphicsSystem as a long run of bare positional ints, bools and a float. Height comes before width, two unexplained zeros lead the list, and the far distance trails at the end. The differential scenario, the fuzzer and the sample host each repeat this call and each keep their own copy of the fields. A swapped argument would compile without complaint. I want one shared description of the video settings that all three use, so the call reads clearly. The behaviour of the plug-in and the scenario output must not change.

In this scenario file, each case's `Settings` holds a name and eight loose fields: colour depth, width, height, back-buffer count, windowed, vsync, multisample type and quality. `Start` spreads them into `graphics->CreateGraphicsSystem` with two leading zeros, then `s.colourDepth, s.height, s.width`, and a literal `100.0f` at the end. `main` builds each case with a brace list of nine positional values. The Windows `Platform` reads `settings.width`, `settings.height` and `settings.windowed` to size its window. Nothing at any of these sites stops someone from swapping width and height, or quality and type. The interface asks for height first, which invites exactly that mistake.

The sample host and the fuzzer make the same call with their own field names: `backBuffers`, `farDistance`, and a fuzzer that consumes inputs inline. I would rather fix the problem once. I plan a shared video-settings struct in its own header. Beside it goes a free helper that takes the `IGraphics`, the window, the logger and the struct, and it alone knows the positional order. I am not changing `IGraphics` itself. The plug-in's exported interface should stay as it is, and a wrapper gives every caller the clarity without touching the binary boundary.

Here, `Settings` keeps its name and gains a single `video` member. To keep the seven cases in `main` compact, I add a small `Video(...)` builder that fills the eight fields and sets `maxVisibleDepth` to 100.0f. That preserves the depth that was hard-coded before, so every case still sends the plug-in exactly what it sent. `Start` collapses to one call to the helper, and the window creation reads `settings.video.*`. I need to confirm that the helper still passes the two leading zeros and orders height before width exactly as the old call did. Otherwise the transcript would shift for reasons unrelated to the refactor.

Elsewhere, `HostOptions` swaps its loose fields for a `video` member, and the option parser and its tests follow. `backBuffers` becomes `backBufferCount` and `farDistance` becomes `maxVisibleDepth`. The host deliberately defaults vsync off for frame-rate measurement, probably because the shared struct defaults it differently, so its constructor sets it. I still need to check that the struct's defaults for size, depth, windowed and far distance match the host's old 800, 600, 32, windowed and 1000. A quiet change there would alter the host's behaviour when it runs with no arguments. The fuzzer should fill the struct in the same order it consumed inputs before, so existing corpora still decode to the same settings.

For testing, this scenario is the real check. Its printed transcript across all seven cases should be byte-for-byte what it was, including the unsupported multisample case, the zero back-buffer case and full screen. The HostOptions tests should read every setting through `video` and keep their expectations: 1024 by 768, 16-bit colour, 250.5 far and two back buffers. Adding a check of the host's default options would guard the vsync-off and far-distance defaults.